The Organizer keeps the whole state of a run as public, writable members: the card and page images, the file buffer, the dirty map, the selection, the free block count, the current page and the bound texts. Any caller can change any of them, including the free helper functions in the command files, which also reach through screen() and cardLink() to show their own boxes. The user-facing texts are spread as local constants across several files. I want the state readable from outside but changeable only by the Organizer's own handlers, with tests still able to set up a page cheaply.

Right now the header puts cardImage, pageImage, fileBuffer, dirtyMap, verifyBuffer, selectedEntry, selectedName, freeBlockCount, currentPageIndex, currentPcDirectory, boundTexts and pageLoaded in the public section with no prefix. It also gives out Screen& and CardLink& through screen() and cardLink(). Those accessors exist mainly so free functions in the file commands, such as refuseFile, reportWontFit and reportRefusedRead, can call messageBox with their own caption and icon. As a result the invariants between the members, for example selectedEntry following selectedName and freeBlockCount following what listFiles last counted, belong to nobody.

I will make every state member private with the m_ prefix, next to m_screen, m_link and m_clock. Each gets a const getter that returns the value or a const reference, so the window and the tests can read and nothing outside can write. verifyBuffer gets no getter, because it is scratch space for the commit's verify pass. screen() and cardLink() go away. The free helpers stop showing boxes. They return a value instead, a small Refusal pair of status and box, and the class acts on it. For that I add three private members: show for a text::Box, tell for the status followed by the box, and blankInfoLines, which replaces the three repeated " " assignments in selectAndRefresh.

The literal strings move into app/texts.h, which the header now includes. That covers CONNECTING, the connection-failed status and box, the won't-fit status and box, and the CANCELLED strings, and the page caption becomes text::currentPage(n). Each refusal is then one box value with its text, caption and icon together, so the call sites cannot mix up caption and text. The order status-then-box is kept, and so is the one case that leaves the status alone: CannotOpen carries an empty status, and tell must skip setStatus when the status is empty. I need to check that every former refuseFile path still sets CANCELLED.

The other way is to keep the members public and only rename them. That does not fix the ownership problem, and tests would still poke at the fields. Tests do need to prepare a page without running a full read over the link, since that would cost every case its transfer time. So I declare friend class OrganizerProbe, a support header under tests, as the one narrow way to write the state. That is better than public setters the window could misuse.

I am also adding link/adapter_commands.h so readBlockForPage can take link::BlockDestination rather than a spelled-out std::span of BLOCK_SIZE. blockOf builds it with the offset widened to size_t before multiplying. The <array> include goes, because the header no longer uses std::array directly. Every .cpp that touched the old names has to be renamed to the m_ members, and the window code and tests must switch from field access to the getters. That includes the comment in selectFile that names the buffer.

For tests, the probe should be able to seed m_pageImage and m_pageLoaded and then run listFiles. The tests should check that freeBlockCount() and boundTexts() match countBlocks. Each ReadResult should still give the same status and box as before, and CannotOpen must not touch the status. stepPage must still clamp between 0 and MAX_PAGES - 1 for extreme deltas.